The request reader decodes each recorded request into a method, host, path and arguments, then discards everything else. It drops the target as it appeared on the request line, the header lines, and any body that is not a form. That makes it impossible to replay recorded traffic against a server exactly as it was captured. A JSON POST, for example, loses its body entirely. I want a reader that can optionally keep each request as it was recorded: raw target, every header in order, and the body of any type. It must still stay within the existing size bounds. Readers that don't ask for this should behave and cost exactly as they do now.

Right now `next_raw` keeps a body only when `is_form(head.type)` holds. Every other body goes to `read_body` or `read_chunked` with a null sink, so it is read past and dropped. `read_head` folds each header into a few `Head` fields such as host, and skips continuation lines outright. `next_combined` splits the target into host, path and query and never stores the target itself. So nothing that a replay needs survives. That is deliberate, since argument decoding needs none of it, and the header comment promises that hostile input costs time, never memory.

I'll add a per-reader switch that is off by default. When it is on, `Head` gathers a vector of `Header` entries. The body is kept whenever the switch is on or the type is a form, and at the end of each path the target, headers and body are moved into `Request`. I considered a separate raw reader, but that would duplicate all the framing logic for no benefit. Routing the existing sink choice through one `keep_body` flag reuses the same bound check. A non-chunked body still lands in memory only when `head.length <= limits_.body`. `read_chunked` gets the same sink, so its bounding should apply to kept non-form bodies as well; that is worth confirming.

Some edge cases need care. Header names keep their case and lose only the surrounding blanks; values are trimmed. A folded continuation line is joined to the previous header with one blank and the trimmed continuation. If a continuation arrives before any header exists, it is ignored rather than appended to nothing. An empty value such as "X-Empty:" is kept as empty. A malformed header line without a colon is not recorded, because it is already noted as an error. Log lines have no headers or body, and their target is stored after the log's escapes are undone, which `next_combined` already does before splitting. When the switch is off, every new field stays empty, so decoding is unchanged.

The public header needs the `Header` struct, the three new `Request` fields, the setter and the member, plus an update to the comment about buffering. The fuzz harness should thread the flag through. It should check that nothing is kept when the flag is off and that a kept body never exceeds the body limit. The unit test should pin down several things: the exact raw target with its percent escapes intact, header order and case, a folded header joined, an empty header, a JSON body byte for byte with no arguments, chunks joined, and identical path and args whether the flag is on or off. It should also cover a log target with its escapes undone, and a body exactly at the bound being kept while one past it is refused.